Three places each carry their own private helper that strips leading and trailing spaces from text. These are the text formatting file, the reading-file code and the form-copy code. Keeping near-identical copies in step is error-prone. The trimming should live in one shared place that all three use, with behaviour unchanged.

In this file an anonymous-namespace TrimBlanks takes a string_view and finds the first and last non-space characters. It returns the slice between them, or an empty view when the text is all spaces. Only the ' ' character counts, not tabs or other whitespace. The reading-file code has a byte-for-byte copy. The form-copy code has TrimSpaces, the same logic over std::string returning a new string. I'll move the string_view version into a shared header under engine, probably trim.h, and drop the local copies. The string_view form serves every caller. A std::string converts implicitly, and callers that need ownership wrap the result in std::string.

The form-copy code then builds its city, state and country strings from the trimmed view. In the reading-file code, calls become engine::TrimBlanks, and WholeNumber and TruthValue keep their trimming of blanks. A test of the shared helper should pin down the edge cases. Those are empty input, all-space input giving empty output, and inner spaces kept. It should also check that tabs are left alone.